The names that make up a user's layer on disk are written out separately in several places: the template folder "NewData", the ".lock" suffix, and the ".shp", ".shx", ".dbf", ".prj" and ".cpg" extensions. The user-name check in the argument parser keeps its own copies. If one place changes and this one doesn't, the name limits checked up front stop matching the files actually created. These names should be defined once and shared by every caller.

This file validates the USER argument. It caps the name length at platform::kMaxEntryNameBytes minus the lock suffix, because USER plus ".lock" is the longest entry a user name turns into. It also refuses a user named like the template folder, since that work folder would overwrite the template. Both facts sit in local constants, kUserLockSuffix and kTemplateFolderName. The lock-file writer and the template handling live elsewhere, probably in basMain, which has its own ".lock" constant. So nothing ties this check to the names that are really used.

A shared edit/LayerNames.h header is being introduced for the layer naming: the extensions, the lock extension, the template folder and the path building. The fix here is to include it and derive kMaxUserNameBytes from edit::kLockExtension. UserProblem should compare against edit::kTemplateFolderName. The error message should quote edit::kLockExtension, so the text always names the suffix that is actually appended. The local constants go away. I move the comment about overwriting the template down to the check itself, where it explains the condition. Keeping local copies and adding a static_assert would also work, but that still leaves two definitions to keep in sync.

Behaviour should not change as long as the shared header holds ".lock" and "NewData". A test should pin the length boundary: a name exactly kMaxUserNameBytes long is accepted, and one byte more is rejected with the message naming the lock suffix. It should also confirm that the template folder name and names containing '/' or '\' are still refused. The other users, the edit session, the store code and the layer check, switch to the same header.